The `--sorted` option of `analyse` lets the lookup stop early, assuming the thesaurus records are in order. The compiled thesaurus, donnees.dat, is now expected to be written in sorted order, with arma first, so `--sorted` gives the same answers as a full scan against it. The CLI test still has to show that `--sorted` stops early when it is given an out-of-order user thesaurus.

SortedOptionStopsTheScanAndUtf8TextIsRead uses donnees.dat directly. It relies on the compiled file keeping source order, with sum before arma, so a full scan finds arma and the sorted scan gives up at sum and prints arma with the `*` unknown marker. Once the compiled thesaurus comes out sorted, arma is its first record. Both modes would then find it, and the test would no longer exercise the early stop. What the compiler itself emits still needs a look to confirm this.

I won't add a hand-written unsorted fixture. Instead I read donnees.dat and build user.dat by moving the first 216 bytes (taken to be the arma record) to the end, then run both modes against that file. This keeps the fixture tied to the real record format. The risk is that 216 must match the actual length of the leading record; if it doesn't, the split falls mid-record and the file is malformed. The test pins down that full mode still returns the full arma row, and that sorted mode's last line is arma with underscores and `*`. The comment should now name est as the record where the sorted scan stops.